Route lookup does more work per request than it needs to. Each node's entries sit in a separate side table, every mixed child of a node is tried on every path piece even when none could match it, and finding a method's bit means scanning the list of methods. Lookups should become cheaper while every path still reaches the same template, with the same ranking of query conditions and the same conflict reports. The lookup benchmark should also draw its paths only from templates that every tree resolves the same way, so that its figures compare like with like.

Today `match` walks a stack of frames. Each frame holds a stage counter that it bumps on every visit: stage 0 tries the literal child, stages 1 to `mixed_count` try each mixed child in turn, and the next stage tries the parameter child. `mixed_count` is recomputed on each visit. A node's entries live in `leaves_`, a vector of index vectors that `Node::entries` points into, so reaching a leaf costs an extra indirection and every node with entries owns its own allocation. `method_bit` loops over `http::kHttpMethods` to find a position.

The main cost is in the mixed stage. Most pieces that fail the literal child end up at the parameter child, but first they pass through every mixed child, each running `ends_can_match` on its plain spelling and, when it has one, on its encoded spelling. I will keep, per node, a 256-bit table of the first bytes that any mixed child's plain or encoded spelling can begin with. If a child begins with a parameter or an empty literal, it could match a piece starting with any byte, so a flag marks that the table cannot rule anything out. I could index mixed children by their full leading literal instead, but the bitmap costs four words, is filled in `mixed_step` as each child is added, and rules out most pieces with one test. I check it only when the frame comes back to stage 1, meaning after the literal branch has been fully explored. An empty piece never passes unless the flag is set. The stages past the mixed children become two sentinels, a parameter stage and a done stage, so the frame no longer needs the child count to know where it is.

For entries, I will replace `leaves_` with an intrusive list: a `next` index on `RouteEntry`, and `Node::entries` pointing at the first entry. Insertion walks the links past every entry with at least as many conditions, which gives the same placement as the old `find_if` for the first entry with fewer. With the side table gone, the u32 overflow check only needs to guard `entries_`. The conflict report used to collect plain entries ranked before the new one. Now it collects every plain entry except the new one. That is the same set, because a plain entry has zero conditions and so is always linked in last.

`method_bit` becomes a constexpr in the header that casts the method itself and maps QUERY to 0x100. This only works if the `HttpMethod` values are distinct single bits that fit in 16 bits, apart from QUERY, and if `None` yields 0 as it did before. I still need to confirm that against the enum, and check that nothing else relied on the old positional bits.

The benchmark currently draws paths from any template not kept aside. I will also exclude shadowed templates and any template whose segments are not pure literals or a whole `{name}`. That way every drawn path reaches exactly one template, and each tree resolves it the same way. One test case also changes in recording tests. A space sent as `%20` now reaches `/a b`, while another ASCII escape such as `%41` still does not reach `/aA`. I should confirm the pieces outside this table that make that hold.

Tests should cover several cases. A mixed child beginning with a parameter must still be tried. A piece whose first byte appears only in the encoded spelling must still match. An empty piece must not reach a parameter child. Entries with more conditions must rank first, with ties kept in insertion order. Conflict lists must still name every earlier plain template, owner first. A `None` lookup must take any template.